When a JSON file holds a number too large for a 32-bit float (for example `1e39`) where a 32-bit float is wanted, the reader quietly turns it into infinity. The writer saves infinity as null, so a file that is read and saved once can no longer be read back. Such numbers should be refused with a clear error that gives their position. Tiny numbers should keep underflowing to zero or a subnormal as they do now.

Today `read_f32` parses a Float's decimal text with `from_chars` into a float and returns it whenever the parse succeeds and the whole text is consumed. Otherwise it falls back to narrowing the 64-bit value. Beyond the 32-bit range that narrowing gives infinity. The writer can only write infinity as null, so the value does not survive a save. I won't clamp to `FLT_MAX`, because the header promises that typed readers never clamp. Instead I take whichever result I get, from `from_chars` or the fallback, and reject it if it is not finite. The error reads "invalid value: number `<text>`, expected a 32-bit floating-point number" at the value's position. I'll keep it in a named constant next to `kExpectU8` and update the header comments.

Edge cases: `3.40282356e38` still rounds down to FLT_MAX and must be accepted, while `3.4028236e38` must be refused. `1e-50` becomes zero with its sign kept, and `1e-40` a subnormal. `read_optional_f32` probably goes through `read_f32`, so it should give the same error. The old test that expects infinity needs replacing. `read_f64` keeps the full 64-bit range. The piano-file tests should pin the exact messages and columns, and a round trip at FLT_MAX.